When monitors change without Windows sending any message, the program never notices, and the automatic restore on display change does not run. Under Wine this covers every change the X server makes on its own. A monitor that is unplugged and plugged back in between two actions should also count as two changes. The program should catch these silent changes cheaply and react the way it does to changes that do send a message.

Today the program learns about display changes only from messages, which then go through NoteDisplayConfig and, when RestoreAtChange is 1 and PrimaryExistsNow holds, lead to RequestAutoRestore. NoteDesktopListView already shows the pattern I want: keep the last value in a file-local variable, compare it with the current one, store the new one, and report no change on the first call. I will add MonitorsMoved in the same style. It runs EnumDisplayMonitors and builds a string from each monitor's rcMonitor and its primary flag, then compares that string with LastMonitorRects. A string is cheap and makes a change of primary monitor count as a change. An empty last value means this is the first look, so that call reports nothing.

In the tray window's create handling I call MonitorsMoved once to seed the value and start a DisplayPollTimer every DisplayPollMs. The timer handler then feeds a move into NoteDisplayConfig, and only a confirmed config change goes on to the restore, so the message path and the poll should not both trigger a restore. The header and the comment that lists global state need updating to match. A test should check that the first call returns false, that an identical layout returns false, and that a moved rectangle or a switched primary monitor returns true exactly once.